InitialsOf picks a user's initials from the first two capital letters of their name. It skips capitals beyond U+FFFF, such as Deseret, because each half of a surrogate pair is typed as a non-letter. Such a capital should count as one letter, and it should be copied whole with both code units.

Right now InitialsOf walks the name one char16_t at a time. It asks Platform::CharType whether the unit is C1_UPPER and stops once the string holds two units. The header says the per-unit table types each surrogate half as 0x0200, so a supplementary capital is never upper and gets dropped. Counting initials.size() would also be wrong once a letter takes two units, because one such letter would fill both slots. So I step by code point with U16_FWD_1. I type the character at its start with Platform::CharTypeAt, which answers for the whole pair and types an unpaired surrogate as itself. I append the substring from start to the new index and keep a separate letters count.

The tests should pin down two supplementary capitals kept whole, a mix with a BMP capital, and a supplementary small letter that gives nothing.